When a player asks for equipment info on an item sitting in an open backpack, the popup shows up wherever the pointer was clicked, not over the item. It should stand over the item's own place in the container window, centred on it and kept on screen, so it clearly belongs to that item. The headless status-window test should check this placement, not just that a popup appeared.

Today the equipment-info popup gets its anchor from the generic bark behaviour, which uses the point that was clicked. For an item inside a container window that is the wrong anchor. The item has its own x and y inside the window, and the popup should sit on that spot. A worn item is different: its container is a mobile, and it has no place of its own in the paperdoll. So I keep the bark fallback for that case, and for any owner that is not a dynamic item or has no container. I override only the held-item point in the equipment-info gump. I leave the general bark placement alone, because other barks still want the click point.

The test currently only prints "equipment popup shown". I want it to pin the geometry. Horizontally, the popup is centred on the shirt's place, so its x is the window's x plus the shirt's x minus half the popup width, clamped at 0 to stay on screen. Vertically, its bottom edge sits on the window's y plus the shirt's y. The line should report "over the shirt's place" or "elsewhere", and the expected transcript should name the first. Writing this needs std::max, so I include <algorithm>.